In a failed row, the warning triangle sits too far from the message text next to it. The notice should read as one unit: icon and text close together, nearer than the general spacing used elsewhere in the row.

Today failedRow puts the exclamationmarkTriangleFill symbol at the margin, on the notice line just below the ISBN. It then starts the text at margin + side + spacing, with spacing being the row-wide 6. That gap is tuned for separating larger elements, such as the spinner from its text. Beside a small warning glyph it looks loose, so the icon seems detached from the message and from the failed hint.

I'll add a separate, smaller constant for the notice, 2, rather than shrink spacing. Shrinking spacing would also move lookingRow and every other place that uses it. Only the left edge of the notice text changes. Because textWidth is derived from left, the wrapped lines gain the freed width on their own. The line loop and the max(1.0, …) floor stay as they are. A test should pin the text's x at margin + side + 2 for a failed row and check that other rows keep their offsets.